The order form and the settled-orders browse have no way to reach the order printing procedures: the order note, the text note, the USB label-printer note, the washable label, and the receipt window. The print request from those screens needs to carry the order, its deliverer, the receipt state, the configured receipt and label printers, and whether a preview is wanted. If printing is not available, the user should get the standard "not available" message rather than silently getting nothing.

ShellServices is the table of callbacks that windows use to reach shared services such as browseAuditField, plus the procedures map of window factories by name. Nothing in it lets the order form start one of the print procedures. Those are not windows the menu opens. They take specific order data: GLO:SERVICO1 as deliverer, GLO:SERVICO2 as order number and barcode value, ReceiptState, the USU:ROL_IMPRESSORA and USU:ETIQUETA_IMPRESSORA printer names, and PreviewOrderNote. Registering each one as a ProcedureFactory would hide that data in globals. So I'm adding one printOrder std::function that takes a ProcedureContext, a parent QWidget and a value struct captured at the moment the print is requested. One entry dispatches by procedure name to RelatorioServico, PrintOrderNoteText, RelatorioServicoLP1_USB, ImprimeEtiquetaLavavel or MostraRecibo.

It returns bool so callers know whether anything printed, or for MostraRecibo whether the window was shown. The procedure reports its own errors, so callers don't report them again. An empty function is a real case until the printing module registers it. Callers must check it, show stock message 6, and treat that as not printed. The order form and the settled-orders browse need wiring to fill the request. The printing side needs to assign printOrder. Tests should pin that an empty printOrder yields message 6 and a false result, and that the request fields reach the procedure unchanged.